A ScopedHandle closes its handle only on destruction or reset, and neither path can tell the caller whether closing failed. Callers that need that answer want to close early and get success or failure back. They also want the holder to end up empty either way. That behaviour should be covered by a unit test.

The existing tests show that moving a ScopedHandle empties the source and that destruction closes the raw handle. A destructor has no way to return a result, though, and a failed CloseHandle is lost silently. Some callers probably care whether the close went through, such as code that has just written through a handle. I want a checked close that returns the result of closing, so these callers do not have to release the raw handle and close it by hand. Closing by hand would defeat the holder.

The test should pin down four things. The call returns true for a fresh event. The holder is no longer valid afterwards. The raw handle is really closed, which the existing IsOpen helper can confirm. A second call on the now-empty holder returns true, because there is nothing left that could fail. That last case matters: it means the holder never closes the same value twice.